The code-trust tests cover tampered files, other publishers, untrusted roots and missing files, but not a DLL whose signature carries a trusted signer taken from another file's signature. That case is also untested when the signer appears alone. Both should be refused, by the built-in file trust check and by the publisher lists, and the tests should show it so the behaviour cannot slip.

CheckFileTrust answers 5u for every signed sample it should refuse: tampered, other publisher, untrusted root, and a missing file. Among the samples it accepts, sample_listed_serial.dll gets 0u, since the built-in data refuses no serial. TrustLists::Verify returns 0 for names it rejects, such as an unlisted name, an unsigned file or a tampered file. Neither test has a sample whose signer certificate is trusted but whose signature does not belong to that file. A check that only looks for a trusted signer somewhere in the signature would pass such a file, and nothing here would notice.

I want two fixtures from the test PKI. sample_grafted_signer.dll carries a trusted signer grafted from another file's signature. sample_grafted_alone.dll carries that same signer on its own. CheckFileTrust should give 5u for the grafted one, the same result as the tampered sample. Verify should give 0 for both, with messages saying which case failed. The log controller tests and the trusted-list signature tests get matching cases, so the same refusal is checked by every signature path. I still need to confirm that the fixture generator produces both files under these exact names.